When a file is dragged onto a bpatcher box in an unlocked patcher, the box talks to the drag object by sending it untyped messages ("matchdragrole", "add", "getitemstring"). Whether that works depends on the interface layer's drag class happening to answer those selectors with matching argument shapes. Nothing checks this. The box should instead go through the same drag services the interface layer provides for the rest of the patcher model. Patcher and help files should still offer "Set Patcher", anything else should still be ignored, and without drag services nothing should be offered at all.

Right now m_acceptsdrag_unlocked calls object_method on the drag up to twice with "matchdragrole", once for the "patcher" role and, only if that fails, once for "helpfile". If either matches, it sends "add" with the box, the "drag_replace" action and a translated label symbol. m_drag_replace then gets the file text back with "getitemstring". Every one of these calls is untyped. The item index travels as a void pointer, the label is a gensym_tr symbol, and the receiver is the raw box pointer. Nothing ties the box to the drag's real interface. The model also seems to be gaining a shared drag-services header now that box messages and a "droprole" attribute are being registered, so the bpatcher should use it and not keep its own protocol.

I'll get the services table from jpatcher_getdragservices() and return nullptr when the drag or the table is null. That way a model running without an interface layer, such as headless tests, offers no actions. Matching calls svc->matchdragrole with index 0 for both roles. The add call passes &x->j_box.b_ob as the receiver and str_tr for the label, which is probably what the service signature expects; I still need to check that in the header. getitemstring takes the item and index 0. I keep the existing guard against empty text.

The test's private FakeDrag class is no longer needed because the box stops sending those messages. The shared test drag double gets installed instead. The test should pin down four things: an audiofile drag offers nothing, and a patcher drag returns 1. It should also check that the patcher drag records exactly one action, "drag_replace Set Patcher", with the box as receiver. Finally, drag_replace should rename the box to the dropped file and load its contents.